The test helper that opens a picture in the window fixture always loads the same tiny 20×8 lettering-like image. A job-window test needs a larger picture, one with enough strikes that the job runs for whole seconds of estimated time. The helper should let a test supply its own picture and still default to the small one for existing callers.

Today OpenPicture builds a fixed 20×8 RGB32 image with two bars and a dot, saves it as letters.bmp in the fixture's directory, and opens it through the session. That picture has too few strikes for the whole-road job test. That test needs the gauge to step line by line and the remaining-time label to show at least two distinct values. So the caller has to be able to choose the image. I could write a second helper that duplicates the save-and-open part. Instead I will add an optional QImage parameter that defaults to empty. When the image is null, the helper builds the usual small picture, so every other caller keeps the same behaviour.

The file name letters.bmp stays the same whatever the picture is, which is fine for a test fixture. The full-road test will pass a 40×24 red-filled image. That test then pins down the gauge rising to its maximum, the restated "Осталось" texts, and the final status line.